The test that checks an over-limit update apply command is killed together with its process group relies on fixed sleeps. It gives a 300 ms limit, waits 2.5 s, and checks that a marker file a background child would have touched after 2 s is absent. On a loaded machine this timing can give a false pass or a false failure, and it always costs seconds. I want the test to check directly that the background child has ended, without fixed waits, so it is reliable and quick.

Right now the command is `(sleep 2; touch marker) & sleep 30` with `apply_limit` at 300ms. After `run` returns "apply-command-failed", the test sleeps 2500ms and asserts the marker is missing. That only shows indirectly that the child died. If the child is just slow to be scheduled, the test can pass even though the child survived the kill. And the 2.5 s wait is a guess sized against the child's 2 s sleep. The other tests are moving from sleeps to `test::eventually`, and this one should too.

The better approach is to have the command record its background child's pid. It runs `sleep 60 &`, writes `$!` to a file, then `sleep 30`. After the run I read that pid and poll until the process has ended. I treat it as ended if /proc/<pid>/stat is gone or its state field is Z, because a killed child may sit as a zombie until its reaper collects it. I find the state by searching for the last ')' so a command name with spaces or parentheses cannot confuse the parse. If the stat file cannot be read, `read_text` probably returns an empty string, so "no ')'" counts as ended. I raise the limit to 1s so the shell has time to write the pid before the kill. If the file is missing or empty, that is a setup failure, so it is an ASSERT with its own message rather than a silent pass.

The test still checks that `run` returns well under 20s. `<thread>` goes away and the eventually helper is included. The test should pin down that the exact child pid stops running, not that some side effect failed to appear.